Running `huebench --help`, `huebench --version` or `huebench --print-data-dir` from a terminal with no display fails, because the program insists on a window system before it even looks at its arguments. A mistyped option in that setting gives a toolkit startup failure instead of our usage message. These informational options should answer on stdout with no display, and usage errors should still yield our message and exit status 2. Separately, when the window does open, it should carry the application icon and be linked to its desktop entry so desktops can show and group it properly.

Today main constructs a QApplication first, initialises resources and sets the names, and only then turns QApplication::arguments() into a string vector for parseCommandLine. Help and version are printed after that, and --print-data-dir goes through resolveDataFolder with the create flag set to !printDataDir, so the folder is merely located, and its path is printed after the try block. Every path, even the ones that only print text, therefore needs a working window system, and without one the QApplication constructor fails before our code can say anything.

The obvious fix is to parse before creating QApplication, but that runs into a real obstacle: toolkit options like -platform or -display are only removed from the argument list by the QApplication constructor, and parseCommandLine knows nothing about them. So I parse the raw argv first, skipping the program name with argv + std::min(argc, 1) so an argc of zero does not overrun. If that parse is clean and asks for help, version or the data dir, I build only a QCoreApplication, which needs no display, set the application names so anything relying on them behaves as before, and answer. If the raw parse fails, the error may just be a toolkit option, so I defer to QApplication unless nothing names a window system, meaning DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no argument contains "platform"; in that case the toolkit could not start anyway, so I report the usage error directly with status 2.

The answering logic has to run in two places: early on, and again after QApplication has stripped its options, as in `--help -platform offscreen`, where the raw parse fails but the second parse succeeds. So I pull it into a helper returning an optional exit status, and likewise factor out the usage-error message, the application names and the argument conversion. The data-dir answer calls resolveDataFolder with false itself and reports a runtime_error on stderr with status 1, which keeps the old behaviour of printing without preparing the folder. The GUI path then always calls resolveDataFolder with true and shows the message box on failure, so the printDataDir branches inside that catch and after it disappear.

The "platform" substring test is deliberately loose; a false positive merely sends us down the old QApplication path, which is no worse than today. I also check for empty environment values, not just unset ones, since an empty DISPLAY names nothing.

While touching startup I set the desktop file name to the reverse-domain id and set a window icon from the resource path :/icons/huebench.svg, after Q_INIT_RESOURCE so the resource is registered. Whether the resource file actually contains that icon and whether a desktop entry with that exact name is installed still needs a look in the build and packaging files; the icon silently comes out empty otherwise.

Tests should pin down that --help, --version and --print-data-dir succeed with all three environment variables cleared and print the same text as before, that --print-data-dir does not create the folder, that an unknown option with no display exits 2 with the "Try 'huebench --help'" line, and that `--help -platform offscreen` still prints help after going through QApplication.